When a text file being read line by line hits a read error partway through, the reader treats it as the end of the file and quietly returns a truncated result. A failed read should fail the line with the system's reason, so that a broken read is never mistaken for a complete file.

StdFile reads through a std::fstream today. ReadLine pulls bytes with sbumpc and peeks at the byte after a CR with sgetc. Both return eof for a real I/O error as well as for the end of the file, so a read that breaks halfway looks like a short file, and ReadLine hands back what it has or kFilingNotFound. OpenRead also leans on errno after fstream::open, and that is not reliable, which is why it has a fallback message. I want to replace the stream with a plain descriptor from ::open, with O_CLOEXEC and a retry on EINTR, and read it a block at a time. Next and Peek report a failure separately from end of file and set fLastProblem from strerror. ReadLine then returns kFilingFailed when Next fails, or when Peek fails while checking for LF after a CR.

The CR LF, LF and lone CR handling has to stay the same. A read that returns zero bytes means end of file and gives -1. The destructor and Close need CloseRead, so the descriptor and block are released. Tests should pin down the three line-ending forms, a CR that is the last byte of a block, a last line with no newline, and a read error coming back as kFilingFailed with a message rather than as end of file.